While a load's progress window is being painted, incoming commands and hand-over open requests are only held back when the load goes through the frame's own book-opening path. Any load that shows a progress window should hold them back. The reason is that a deferred request could otherwise replace the very book being loaded. The held requests should then run in order once the last such load has finished.

Today VEZEvodi::openBook raises m_loadDepth around Book::open. It then reposts m_deferred when the depth drops back to zero, and VEZEvodi::event defers commands while m_loadDepth is above zero. That count only covers loads that pass through openBook. Reloads, or any other caller that builds a progress window from loadProgressFactory, are probably not counted, so their requests slip through mid-load. The progress window itself is the thing present during every load. I will therefore count live LoadProgressWindow instances in a file-scope counter, incremented in the constructor and decremented in the destructor, and expose the count through a static running().

When the count hits zero, the destructor posts a registered LoadsFinished event to its parent. The frame does not flush inline from the destructor, because flushing there could run requests in the middle of the load's unwinding. On that event the frame rechecks running() == 0 before reposting, since another load may have started in between. The m_loadDepth member goes away, and openBook simply calls Book::open. A window with no parent just decrements the counter. A test should create a window by hand and post a Fullscreen command and a hand-over. It should check that neither takes effect, then destroy the window and check that both run.